SystemsWindow exposes its widgets as public members: the settings form, the units and status labels, the progress bar, the buttons, the figure and cross-check label arrays, and the two plots. The only thing that reaches into them is the test. Anything else could do the same and change the window's state behind its back, and the public header is cluttered with fields. Those widgets should become private. The tests should keep checking the same texts, states and accessibility by finding each widget through the object name it already carries. Every test should pass with the same expectations.

The SystemsWindow test today reads the window's insides directly. It uses w.unitsLabel, w.statusLabel, w.methodHeader, w.figureLabels[...], w.checkLabels[...], w.crossCheckButton, w.cancelButton, w.progressBar, w.distribution, w.gamePlot and w.replayLabel. For the settings it goes through m_window->form->bankrollBox, progressionBox and lineEdit. All of this works only because those pointers are public fields in the header. I want them to become private m_ members on the window, and on SettingsForm as well. Once they are, every one of these lines stops compiling. The test has to reach the widgets another way, without weakening what it asserts.

Most of these widgets already carry object names that are set where they are built. The label() helper gets "UnitsLabel" and "ReplayLabel", and SettingsForm sets "BankrollBox", "ProgressionBox" and "LineEdit". So the natural route is to look each widget up by type and object name. I'll use a vq::test::find<T>(widget, name) helper from support/widgets.h, which the test will include. Probably it does a findChild and fails loudly when nothing matches, rather than handing back null. I still need to check that it does, because a silent null would turn a renamed widget into a crash instead of a clear failure. Checking through object names is also closer to how the window looks from outside.

Some names have to be confirmed, because a mismatch only shows up when the test runs. These are StatusLabel, MethodHeader, HouseEdgeLabel, CrossCheckButton, CancelButton, ProgressBar, CrossCheckLabel, DistributionPlot and GamePlot. I can't see where each of them is named in the build code, so they need a look.

The figure labels are the awkward case. They live in arrays indexed by the Figure enum, and the tests index them by enum value and, in the screen-reader test, by plain int from 0 to FigureCount. Writing a string per figure into each test would duplicate names the window already derives. Instead I'll give SystemsWindow a public static figureName(Figure), backed by the FigureNames table. The header comment will document the convention: NAMELabel for the figure, NAMECheckLabel for its cross-check, NAMECaption for the caption. In the test, two small helpers, figureLabel and checkLabel, will take an int, cast it to Figure, and append "Label" or "CheckLabel". That way the loop over FigureCount keeps working unchanged. I also need to confirm that build() really names the figure and check labels this way, or the lookups will find nothing.

Exposing one static name function is a small public surface. It is far smaller than fifteen mutable pointer fields. A friend declaration for the test class would have kept field access working, but it ties the production header to the test and still lets the test bypass the UI.

Outside the test, the constructor's connects change from form, cancelButton and crossCheckButton to the m_ fields, and build() assigns to the m_ names. SettingsForm's constructor renames its fields in the same way. Anything else that used SettingsForm's public boxes, or SystemsWindow's, will need checking too.

The tests' expectations stay exactly as they are: the same exact and simulated texts, "61.59 %" and "-18.89", the disabled cross-check button for simulated settings, the "–" placeholders after cancelling, the accessible names "Bankroll" and "Progression", and the plots' Graphic role. Keeping them identical is what shows that the lookup by name reaches the same widgets the fields did.